The OBJ and .matrix readers only build on POSIX systems. They call pread, fstat and file descriptors directly. We want them to build and run on Windows too, where paths can be any UTF-8 name. Opening a path that is a directory should give the same read-error message on every system, and other open failures should still give the open error.

Right now the reader holds a raw descriptor taken with fileno. It reads each block with pread at its own offset, so two threads can share one FILE. prepareTextInput sorts the input with fstat and the S_IS* macros. None of that exists on Windows. The callers also open files with plain fopen in "r" mode, which on Windows would translate line ends and mangle non-ASCII paths. So PieceReader should keep the FILE* itself. Offset reads, file status and opening should go through platform_file.h helpers such as mshOpenFile, mshFileStatus and mshIsDirectory, rather than adding #ifdefs around the POSIX calls here. The comment should say "reads at the reader's own offset" and no longer name pread.

Directories are the odd edge case. POSIX opens a directory, and prepareTextInput then rejects it as readFailed, but Windows refuses to open it at all. A shared openTextInput that asks mshIsDirectory when the open fails keeps the outcome readFailed on both systems. Anything else that fails to open becomes a new openFailed result. printInputFailure then prints the open error for it, which replaces printObjOpenError and printSideOpenError. Side-file name handling must accept '\\' as well as '/' on Windows. A test should pin down that side files with CR LF line ends parse the same as files with plain LF.